When the Project Manager window opens, filling its prompt list runs pending events before the window is shown. Input meant for other windows, such as a second click on the main window's link, can slip through then. That input should wait until the window is up and modal.

Today cboSuboptions_Click clears lstPrompts and calls LoadPromptList, which runs QCoreApplication::processEvents after each line. That keeps the UI live and lets m_closed or the QPointer stop the fill. But the fill can also run while frmNew is not visible yet, during opening and before the dialog is modal. In that window a user click on the main window is handled normally, and a second click on the link can act on it. I give LoadPromptList an event-flags argument that defaults to AllEvents, so other callers keep their behaviour. Here I pass ExcludeUserInputEvents when the window is not visible, rather than dropping event processing altogether. That way the stop check and painting still work, and the input is only deferred, not lost.

I also reset m_closed in showEvent. A dialog that is reshown after done() then does not start with a stale closed flag that would end its next fill early. A test should show that a click queued on the main window during the first fill is not handled until frmNew is visible. It should also show that a reopened window fills its prompt list fully.